The stop tests, such as the server test where a stop releases a pressed button, wait on the acting thread with a plain blocking get while the fake clock stays still. If the stop fails to end the wait, the test hangs forever and never reports. A regression should fail within seconds instead, with a readable assertion.

Right now the test starts c.act(server) asynchronously. It waits until the fake clock has one sleeper, requests the stop, and then calls act.get(). Only the stop can wake that sleeper, because nothing advances the clock. If a regression makes the server ignore the stop token, get() blocks indefinitely. The whole suite then hangs and there is no failure message to point at the cause. The same pattern appears in the roof and camera power stop tests, so they should all get the same treatment.

I'll bound the wait with wait_for(10s) and record whether the future became ready. A timed-out future still can't just be abandoned, because destroying a std::async future blocks too. So I'll release the thread by advancing the clock in a loop, 20s at a time here, until the future is ready. Only after that comes ASSERT_TRUE(ended). That way a hang turns into a clean assertion failure. A passing run never advances the clock, so the check that the stop alone ended the wait still holds, along with the power GPIO level and the log checks.